When the program runs with a simulated device, it creates a temporary folder holding the simulator's link. If the window is stopped with Ctrl-C, SIGTERM or a closed terminal, the program dies on the spot and that folder stays behind in the temp directory. These folders pile up over time and confuse anyone looking for the live one. Those three stop requests should end the program the normal way: the window closes, the port is released, the temporary folder is removed, and the exit code is 0. Runs on a real port should still create no temporary folder.

Today main() parses options, loads settings, sets up the simulated device when asked, and then either runs Identify() or shows the RIR310IvoduDed window and blocks in exec(). A comment there says the simulated device has to outlive the window. Its cleanup, including removal of its temporary folder, only happens when objects are destroyed on the way out of main(). With no handler installed, SIGINT, SIGTERM and SIGHUP use the default action, which ends the process at once. No destructor runs, so the folder stays in TMPDIR.

The obvious shortcuts are not usable. Doing the cleanup inside a signal handler, or calling quit() or done() on the window from one, means calling code that is not async-signal-safe. atexit handlers do not run when a process is killed by a default signal action. So I will use a self-pipe. CatchStopSignals() opens a pipe with O_CLOEXEC and O_NONBLOCK and installs a sigaction with SA_RESTART for all three signals. The handler only sets a volatile sig_atomic_t flag and writes one byte to the pipe. Because the pipe is non-blocking, the write can never stall inside the handler. Because it is close-on-exec, any program it executes does not inherit it. Back in main(), a QSocketNotifier watches the read end. When it fires, it drains every pending byte and calls window.done(QDialog::Rejected). That ends exec() normally, the port is let go, and main() unwinds so the simulator cleans up after itself.

Some edge cases need care. A signal can arrive after the handlers are installed but before the window and notifier exist. The flag covers that: if g_stopRequested is already set when the window is about to be built, main() returns 0 right away. If pipe2 fails, I skip the handlers and the notifier entirely and keep today's behaviour instead of half-installing something. Several signals in quick succession leave several bytes in the pipe, and the drain loop reads until it is empty. During Identify() there is no event loop to wake. The handler only sets the flag, and SA_RESTART keeps interrupted system calls going, so that path probably just runs to completion. I should check that this is acceptable for how long Identify() can take.

Nothing else should change for runs that are never signalled. On the way out the program still says nothing to the device, and the normal close path is the same one the window already uses.

The test has to run the real binary and watch its temp folder. I will point TMPDIR at a fresh QTemporaryDir. I will also give XDG_RUNTIME_DIR its own directory, because otherwise Qt puts its runtime folder inside the watched one and spoils the count. QT_QPA_PLATFORM is set to offscreen so the window can come up without a display.

The cases I want to cover are these. Identify on an absent port ends by itself, with exit code 0 or 1, and leaves nothing behind. Identify with --simulate leaves nothing behind. The window on an absent port, sent SIGTERM, never creates a folder. The window with --simulate, sent SIGINT, SIGTERM or SIGHUP (once with 0x78 and otherwise with 0x82), shows exactly one entry while running. That entry must start with ZEPHALINK- and contain ttyVX0. I poll for it for up to 20 seconds, then wait 1500 ms so the window is surely searching, and confirm the process is still running. After kill() with the row's signal, the process must finish within 20 seconds with NormalExit and exit code 0, and the watched folder must be empty. For this the test file needs csignal and sys/types.h for kill and pid_t, and the new slot with its data function has to be declared in the class.